The model's background jobs (cloud scans, the space lens listing and measuring, cleanup scans, app searches, maintenance and watches) go straight onto the shared worker pool, and nothing records them as the model's own. When the model is torn down, for example at quit or in a test, jobs may still be running. Every job the model starts should be accounted for, so teardown can deal with it properly.

Right now every one of these calls hands a lambda to QtConcurrent::run on engineWorkers() and awaits the returned QFuture. The pool is shared, so the model cannot tell which running or queued jobs are its own, and it cannot close them off or wait for them when it goes away. The lambdas capture by value (env_, stop, folder, child) and the coroutines re-check QPointer self or current() after each await, so the coroutine side already copes with the model disappearing. The worker side is what I can't hold back. I'll route each launch through a small runGated(workGate_, …) helper owned by the model. It still returns a QFuture, so co_await and the lambdas stay as they are. A gate is better than just calling stop flags, because the stop flags only cover some jobs and a gate covers every call site the same way.

The change has to reach every QtConcurrent::run in the model: scanCloud, both launches in lens (the listing and each child's measurement inside the loop), scanCleanup, checkIssues, the watches, announceDrive, forgetWifi, permissions, maintenance, startup switches, app sizing and the app searches. A single missed site would leave a gap. A test should destroy the model while a slow job is still in flight and check that nothing runs against it afterwards. It should also check that the results still arrive normally while the model is alive.